Golfer and club lists come out in raw byte order today. Lowercase names land after every capitalised name, and accented names such as "Émile" sort past "Zoë". The lists should follow the order a reader expects: case should not matter, and an accented letter should sit beside its base letter. Names should still be stored exactly as typed. This matters because people scan these screens and reports alphabetically, and a misplaced name looks missing.

Today LoadGolferList sorts with ORDER BY LName, LoadGolfer with ORDER BY FullName, and LoadClub and LoadClubList with ORDER BY ClubName, all under SQLite's default binary collation. That puts "Bob" before "abc" and puts "Émile" after every plain ASCII letter. I could use NOCASE, which the engine already offers, but it only folds ASCII and leaves accents out of place. I could also store a normalised sort key, but that touches every write and means a schema change. The better fit is a reader collation registered on the connection, which each name sort names in its ORDER BY. I'll describe it in a header such as ReaderOrder.h. Codes and identifiers keep sorting by their bytes. LoadCanada's StateFull is a name too, so it probably takes the same collation, and the comment at the top of the reads should say which columns sort which way.

The test clears tblGolfer and tblClub and inserts "Zoë", "smith", "abc", "Émile" and "Bob" in a scrambled order. It then expects all four reads to return abc, Bob, Émile, smith, Zoë. It also reads the stored LName values back by ID and checks they are byte-for-byte as written, so that no one "fixes" the order by rewriting the data. The collation still needs registering wherever the connection opens, or those statements will fail.